Every drive table, including each test double, has to implement its own driveType, and the answers can disagree with the table's own drive mask. The drive type should follow from which letters are mounted, so doubles only describe their drives. This test fixture should also be able to inspect what the readers under test recorded about their failures.

Today DriveTable declares a pure virtual driveType that takes a root or device path. Every implementation answers it on its own. The folder-backed FolderDrives in this fixture always says Removable, whatever letter it is asked about, so it can contradict logicalDriveMask. The device layer only ever asks about a letter it has turned into "E:". I plan to make driveType a non-virtual member that takes a char and derives its answer from logicalDriveMask: Removable when the letter's bit is set, NoRootDirectory when it is not. With that in place, the override in FolderDrives goes away and its mask is the only answer. QuietDriveTable and the simulated table lose their overrides too, and the callers that build a root name have to pass the letter instead.

This fixture also needs a CollectionReport member so that tests can check what the readers kept of their failures. Its header has to be included. Which readers take it, and how, is still something I need to check. In the tests, driveType('E') should be Removable and an unused letter should be NoRootDirectory.